The connection settings dialog only offers FTP and FTPS. It has fields for server, port, user, password, directories, encryption and a certificate pin. The transfer settings can now describe an SFTP upload, with a protocol, a private key file and a pinned SSH host key. The user has no way to set these from the dialog and would have to edit the settings file by hand.

The dialog should let the user choose between FTP/FTPS and SFTP and enter the key file and host key pin. The fields of the protocol not chosen should be greyed out. Switching protocol should suggest the usual port. A mistyped host key pin should be refused rather than silently dropped.

Today TORVSettingDialog builds a fixed-size form, ClientWidth by ClientHeight, currently 344 by 248. The OK and Cancel buttons sit at ButtonY, and the lowest row is the certificate pin at y 176. FormShow fills the controls from ftp_ and transfer_. PressOK refuses a port that is no number and a certificate fingerprint that NormalizeCertificateSha256 rejects, reporting through ShowException and focusing the field. OKBtnClick copies everything back and calls SaveSettings. TTransferSettings now carries Protocol, KeyFile and HostKeySha256, and the settings load reads them. Nothing in the dialog touches them, so a user cannot choose SFTP at all.

I add three rows under the certificate pin. The first is a combo box named Protocol whose item data is the int value of TTransferProtocol, so FormShow can use findData and ChosenProtocol can cast currentData back. The other two are line edits, KeyFile and HostKeySha256, with placeholders explaining what an empty value means: password login, and ~/.ssh/known_hosts. That pushes the client height to 320 and ButtonY to 292. The tab order continues from CertificateSha256 through the new controls. I keep the existing MakeLabel/MakeEdit helpers and the 8/128 columns so the layout test can check the rows the same way as the others.

ProtocolChanged enables the chosen protocol's fields and disables the other's: Encryption and CertificateSha256 belong to FTP, and KeyFile and HostKeySha256 belong to SFTP. It also proposes a port, but only when the port still holds the other protocol's usual value. Choosing SFTP with 21 gives 22, and choosing FTP with 22 gives 21. Any other port, such as 2121, is the user's own and stays. The proposal must not fire while FormShow restores saved values; otherwise a file saying Protocol=SFTP and Port=21 would be rewritten just by opening the dialog. A filling_ flag guards that. I still call ProtocolChanged explicitly inside the guarded block, because setCurrentIndex emits nothing when the index does not change, and the enabled states must be set either way.

For validation I check only the pin of the chosen protocol. A disabled field the user cannot reach should not block OK. That means the certificate check gains a !sftp condition, and a new host key check uses NormalizeHostKeySha256 when SFTP is chosen. Its message names the expected form (SHA256: plus 43 characters, as ssh-keygen -lf prints it) and, like the certificate message, says nothing was saved. In OKBtnClick the disabled field's value must survive. NormalizeHostKeySha256(...).value_or(transfer_.HostKeySha256) keeps the old pin when the text does not parse, which mirrors the certificate handling. KeyFile goes through ToBytes with its previous value as fallback, like the other text fields.

The header needs the new members, the two private functions and the updated class comment listing Label10..Label12 and the new object names. SaveSettings must write Protocol, KeyFile and HostKeySha256, and that part of the settings file still needs a look. The dialog source includes the host key fingerprint header and the transfer protocol name header.

Tests should pin the new size of 344 by 320 and the geometry of the combo, labels and edits. They should check the item texts and that showing the dialog leaves the saved port untouched. They should cover the four port cases: SFTP from 21 and from 2121, and FTP from 22 and from 2222. They should check the enabled states after each switch. Finally, OK should save protocol, key file and a pasted ssh-keygen pin, and refuse a malformed pin while SFTP is chosen.